The conversion test for the mapped output file checks reading and writing separately. One table decodes hand-made bytes, another checks the bytes produced by writes, and no case checks that a written value reads back as the expected number. This matters most where values are wrapped or rounded on the way in. Each case should now state what is written, the exact bytes on disk, and what reads back, in both byte orders. The refusal of cells past the end should stay covered. The test file should also stop repeating the include list that every format test needs.

The test ConvertsValuesInEitherByteOrderAndRefusesCellsPastTheEnd runs two loops over two tables. The reads table writes fixed bytes to in.raw, opens a MappedOutputFile with OpenRead and compares Value(m, 0) for one cell. Its cases are a big-endian signed 16 of -2, the same bytes as unsigned 16 giving 65534, and a little-endian signed 32 giving -16777217. The writes table creates out.raw with CreateNew, calls SetValue for each value and compares the whole file with the expected bytes. The cases are unsigned 16, float 32 and the unsigned 8 case that rounds half to even and keeps the low bits. No case crosses from one side to the other, so nothing checks that the writer's bytes decode back through Value.

I want one table where each row holds the cell type, the byte order, the values written, the exact bytes and the values read. The loop writes, checks the bytes, then reopens the same file with OpenRead and compares every read entry. I keep the byte comparison rather than checking only the round trip. A writer and reader that made the same mistake, for example both swapping order, would pass a pure round trip. With the bytes pinned, each half is checked on its own and the two are also checked together.

The old read cases fold in without loss. Writing -2 as big-endian signed 16 gives FF FE. Writing 258 and -2 as unsigned 16 gives 01 02 FF FE, and reading gives back 258 and 65534, which covers the old unsigned read. The little-endian signed 32 value -16777217 writes FF FF FF FE and reads back unchanged. Float 32 at 1.5 round-trips exactly.

The unsigned 8 row is where the read values differ from the written ones, and that is the point of the test. 300 keeps its low bits and becomes 44. 2.5 and 3.5 round to 2 and 4. -1 becomes 255. 256 and -0.5 become 0, and NaN also stores 0. So read lists 44, 2, 4, 255, 0, 0, 0. The check after the loop, with the stray-byte s16.raw file and the refused cell, stays as it is. I also put a short comment above the test naming the rounding, the low bits, both byte orders and the refusal, because the table no longer carries those comments inline.

For the includes, the file pulls in gtest, string, vector, byte_order, identify, utils, temp_dir and tools one by one, and the neighbouring format tests repeat much the same list. I replace that block with support/format_test.h, which the mapped_file, identify and preview sampler tests also switch to. I keep the system headers for resource limits, wait and unistd, and also cerrno, cmath and limits, since those belong to this file. The header must provide gtest, TempDir, the cell type and identify declarations, std::string and std::vector. It probably also needs whatever this file used from support/tools.h, and that still needs a look before I drop the include.

Reopening for the read uses the same argument order as the old read path: 0 where the create call passes 1. That matches the old behaviour, so I leave it. Each byte and value check streams the cell type, so a failing row can be found without an index.